When process collection is cut short because the stop check fails, whether by running out of memory or by throwing any other error, a process that a rule names can end up missing from the collected findings. It should not. Once a flagged process has been listed, it has to stay in the findings even if the very next stop check throws, so that rule application still reports it. Losing it means a high-severity match silently disappears from the report just because collection was interrupted. This needs a regression test that covers both kinds of failure.

collectProcesses takes the findings vector, a StopPredicate that is polled once per process, a predicate from flaggedByRules that says which entries a rule names, and a PhaseResult. The existing tests show the stop is asked once per process and that findings grow as processes are listed. What I want to pin down is the order of the two steps. A flagged entry must be pushed into findings before the stop is asked about it, and nothing on the path where the stop throws may remove it. That includes cleanup, rollback or a catch-and-rethrow that drops partial work. If the collector holds entries locally and only commits them after a successful poll, a throw from the stop loses them. I still need to check the collector and any unwinding around it so that findings is left as it was when the stop threw.

The test first collects with no stop and no flagging to learn the real process list. It requires at least two entries and builds a process_name rule for the first matchKey. The stop predicate then scans the findings it can see. It returns false until the first process is present, and on the first call where it is present it throws. I run this once with std::bad_alloc and once with std::runtime_error. The out-of-memory case matters because a handler that allocates, or one that catches only certain exceptions, could act differently there.

After the call, the test checks three things. The expected exception came out, unwrapped and untranslated. The first process appears exactly once, so a partial retry has not duplicated it. And rules::applyNameRules over the surviving findings gives exactly one match with ruleId "first". That last check ties the result to what users actually see in the report.